The named-pipe test for the Mike calibration reader carries its own block of thread, sleep and pipe-unblocking code: it creates a FIFO, reads it on a worker thread, polls for completion, and opens the writer end if the reader hangs. Other "refuse a FIFO without waiting" tests probably need the same thing. This test should use a shared helper for that, so the check is written once and the test reads as plain intent.

Right now, ANamedPipeIsRefusedWithoutWaiting calls mkfifo on a scratch path itself. It runs ReadMikeCalFile on a std::thread and sets an atomic done flag when the call returns. It then polls for up to 1000 sleeps of 10 ms. If the reader is still blocked, it opens the pipe O_WRONLY and closes it so the reader sees end-of-file and the join cannot hang. Then it asserts the reader did not block. That is a lot of machinery in a test that really asks one question. It also pulls atomic, chrono, thread, fcntl, sys/stat and unistd into this file just for that.

I want that logic in test_util as a helper. It takes the FIFO path and a callable and returns whether the call came back without the pipe being unblocked. I will probably have it create the FIFO too, since the test no longer calls mkfifo itself; I need to confirm that when writing it. The helper must keep the safety net: if the callable blocks, it opens the write end so the thread finishes and the test fails instead of hanging. The lambda writes into result, which the test reads only after the helper has returned. With the helper in place, those includes can go from this file. What stays pinned down is unchanged: the call returns promptly, result is 0, and exactly one message comes back whose text is the FIFO path.